The printed result sheet does not cope with long entries. With a patient name at its full length (two names of 15 characters), or a hospital or dentist name of 30, the text wraps past its box or runs into its neighbours. It gets worse when the printer's page is set to landscape. Every label should show whole inside the area the layout gives it, and should shrink where needed rather than being cut or overlapping. Tests should also be able to check where each text and the QR code actually landed on the page, so that overflow is caught automatically.

Today drawLabel sets the font at the given size and hands the text to QPainter::drawText with Qt::TextWordWrap inside the rect. When a label has a blue run, it instead walks the lines by hand with QFontMetricsF, drawing the plain part and then the blue tail at fixed baselines spaced by lineSpacing. Neither path shrinks the text to the height, so a long name or hospital is cut off at its rect or, on the blue path, runs on past it. The blue path does not wrap at all, so a long line there runs on sideways. Nothing reports what was drawn, so tests can only read the text back out of the PDF.

I want a single layout path that chooses the largest whole pixel size at which the text fits the box's width and height. It should break between words, or inside a word wider than the box, and it should keep shrinking rather than clip. That belongs in its own class, FittedText, built on QTextLayout, because the format ranges let the blue run stay in place without the manual line walking. To match that, drawLabel's size becomes an int, and it gains a maxLines argument where 0 means as many lines as the rect holds. The header needs QRectF as a full include now, not a forward declaration, since the new record struct holds rects by value.

For testing I add an optional out-list to paint(). paint() stores the pointer in a mutable member so that the const helpers can record without every signature changing. While paint() records, each drawLabel call with a non-empty text appends the label, the text, its box, the fitted bounds, the chosen pixel size, the layout size and the line count. The QR code moves into paintQr, which records its own rect. layoutSize() becomes public so callers can map these coordinates onto the page. I still need to check that every other drawLabel caller compiles with the int size, and that drawn_ is reset or left harmless after paint returns.

The print test should run at the longest field lengths, including on a landscape A4 page, and still find the full name followed by 様 in the PDF text. Tests built on the recorded list should pin down that each text's bounds lie inside its box, that boxes do not overlap, that the QR code keeps its rect, and how far a text has shrunk below its layout size.